Compressed replies are handled carelessly. Each chunk inflates into one buffer that grows with the compression ratio, and a body inflated into memory has no upper bound. A gzip stream that is cut off before its end still counts as a success. A resumed download whose reply is an error page writes that page over the partial file. A compressed reply with no body bytes breaks the move into the destination. I want bounded memory while inflating, a configurable cap on bodies inflated into memory, truncated streams reported as errors, and partial files left alone by error replies.

Right now handleBytesAvailable inflates the whole incoming chunk before anything else happens. It calls uncompressBytes, which keeps enlarging one output Data by half the input length per step until zlib is done. A small, highly compressed chunk can therefore produce a very large single allocation. The inflated bytes then go to the delegate in one piece, to the inflated temp file, or onto the end of rawResponseData_ with no limit. handleStreamComplete resets dataDecompressor_ without asking whether the stream reached Z_STREAM_END, so a body cut off mid-stream completes normally with whatever came out. The same holds when shouldWaitToInflateCompressedResponses is set: the compressed bytes sit in memory, nothing checks them at completion, and a broken body only surfaces later as missing data.

The fix starts in the decompressor. I want a piecewise call that inflates into one fixed, reused buffer and hands each filled piece to a sink that can stop the process. uncompressBytes becomes a thin wrapper around it. In the request, a helper inflateChunk feeds that call and fails the request on a zlib error. Each destination supplies its own sink. The delegate sink posts each piece to the main thread. The file sink writes it to the inflated stream. The memory sink appends it, checking against maxInflatedBodyBytes, which reads a setting defaulting to 256 MiB. I compute the remaining room as limit minus min(limit, current size), so the subtraction cannot wrap. A sink that returns false has already reported its own failure, so inflateChunk only raises an error when error.code is set. I prefer this to capping the old growing buffer, because a capped buffer still holds the whole inflated chunk at once. Only the memory path gets the limit, because inflating to a file does not hold the body in memory.

At completion, a live decompressor whose stream has not ended, with no error yet, becomes a truncated-stream error. For a body kept for later inflation, checkWaitingCompressedBody inflates it once into nothing but a running count. That catches a cut stream or an over-limit body at completion instead of at read time. Either error goes down the fileError path. The code then deletes both temp files, so nothing broken is moved into place or kept to resume from.

The resume logic has a separate hole. A resumed download appends only on a matching 206, but any other reply truncates the file and writes into it, including an error page, and is then moved to the destination. I add replyMayWritePartial. It allows 200, 206 and 416 when resuming with Range, and everything otherwise. Any other reply falls through to memory, where its body stays readable and the partial file is untouched. The same guard applies at completion before the move. I also move the timeout retry's partial-file re-measuring into resumeFromPartialOnRetry so that retryUsingNewConnection can share it. Otherwise that retry keeps an old Range and appends after bytes that are already there.

Two smaller points. If a compressed reply delivers no body byte, temporaryUncompressedDataDownloadPath_ is never set, and the completion code dereferences it. In that case I create and close an empty inflated file, so the destination becomes an empty file. Inflating and writing a large chunk can also take a while, so I set lastActivityTime_ again at the end of handleBytesAvailable, so that this work is not counted as server silence by checkRequestStatus.

Tests should cover these cases:
- A small gzip bomb read into memory fails with the code-11 error once it passes a lowered limit.
- The same body to a file succeeds.
- A gzip body cut before its trailer fails in streaming mode, in wait-to-inflate mode and for file downloads, and a failed file download leaves neither a destination nor a partial file.
- A resumed download answered with a 404 keeps its partial file byte for byte and exposes the error body as response data.
- An empty compressed reply downloads to an empty file.
- A connection-reuse retry sends a Range matching the partial's current size.